The folder-lock header still declares a helper for recognising a "folder busy" failure. The project now reports failures through Status values, and the helper only wraps one errno check. Drop it, so callers and the Take comment describe a busy folder directly as an IoError with errno EWOULDBLOCK.

Today FolderLock::Take refuses a step when another run holds the folder. The header points readers to IsFolderBusy, which is a free function whose whole body is status.IsIoError() && status.error_number() == EWOULDBLOCK. Elsewhere the code is moving from bool-plus-error-string returns to common::Status throughout, for example in MakeDirs, WriteDemoFolder and LoadReferenceModel. A named predicate for one errno test is therefore a second vocabulary. I delete both the declaration and the definition. I rewrite Take's comment so it states the contract plainly: busy means an IoError whose errno is EWOULDBLOCK, and the text names the holding run.

The remaining work is to find every caller of IsFolderBusy and change it to test the Status directly, or the build breaks. Tests that checked busy should assert IsIoError() and error_number() == EWOULDBLOCK on the Status returned when a second FolderLock takes a held folder. They should also confirm the message still names the holder. The unguarded path returns OK with unguarded() set, and its behaviour and text do not change.